The reader's `-o json` output has no case in the reader table that pins down a line long enough to span several stored records, or a gap left by a deleted file, on the same run. A consumer needs `-n` to count whole lines and not records. A long line must come out as one object whose cursor and `offset` agree and name the point to resume after. A lost file must appear as its own object in the place where it happened. The usual stderr message and a failing status must still be given. Add a case that holds all of this together.

The reader table already covers plain text over growing files, restarts, deleted files, number spellings and a cut archive. The header comment lists these. JSON output is checked elsewhere only by round-tripping random bytes, plus a new follow case that resumes after a long line's cursor. Nothing in this table fixes the exact bytes `-o json` prints when a line is split over several records and a file in the middle has vanished. So the cursor's offset, the `offset` field and where the gap object goes could each drift without any reader-table test noticing.

I build file 1 by hand. It holds a header and then the same 5000-byte line twice. Each copy is written as three records that share one prefix, split after 2047 and again after 4094 bytes of the payload. File 2 is left missing, and file 3 holds a single "b1" line. Running with `-n 2` should give the second long line and b1, which proves the count is in lines and not records. The gap must sit between them without taking one of the two places. I compute the expected offset instead of hard-coding it: the header size, plus the whole first line (three prefixes, 5000 bytes and a newline), plus the second line's two earlier prefixes and two 2047-byte chunks. That is the start of the long line's last record, and both the `1:` cursor and `offset` must say it. For file 3 the cursor and offset are simply the header size.

The gap object carries file 2, offset 0, the same time fields as the records around it, the reason "deleted before it could be read", `last_file` 2, and null `bytes` and `records`. I also expect stderr to say "Records lost:" with the quoted path of file 2, and status 1. Passing `--host=h1` keeps the host field fixed. It also means the run never has to look up the machine's name, whose handling is being reworked at the same time.

Choosing the last record's start, and not the line's first record, matches the follow case. In that case, resuming after such a cursor yields only the next line, so both tests agree on what the cursor names. I add the row as "JsonCountsLinesAndSaysTheGapInPlace", placed after the archive rows and before the ones that need special checks. I also extend the header comment to mention the new case. The 24-character time slice is read off the formatted prefix, so it follows whatever `formatPrefix` prints.